Three helpers in different parts of the codebase share the name DateText: the Bellwick date box's text reader, the adodb ISO date reader, and a month-first parser in platform/system. FoxProFunctions even includes two of them side by side. Each should get a name that says what kind of date text it handles, so callers cannot confuse them.

Today frmCal calls DateText::read, DateText::toMmDdYy and DateText::mmddyy from controls/Bellwick/DateText.h. These turn the masked text of the Bellwick date box into a QDate or into mm/dd/yy text. The adodb code reaches a different DateText for ISO parsing, and FoxProFunctions pulls in both adodb's and sys::DateText in one file. Only the namespace or the include path tells them apart. So I am renaming the Bellwick one to DateBoxText, the adodb one to IsoDateText, and the system one to MonthFirstDate. That beats leaning on namespaces, because a bare DateText:: inside one namespace quietly picks whichever class is nearest.

In frmCal this is purely mechanical. I change the include and the five call sites in SetOriginalValue, NewValue, SetNewValue and the OK handler in Show, with no change in behaviour. CalendarPicker::textChanged needs the same rename. The headers themselves, and any remaining includes of the old paths, still need a look so nothing stale survives. A plain build is the main check, and the existing round-trip tests for mm/dd/yy text should pass unchanged.